When the process is limited to one processor, a large log read falls back to a plain in-order read. That grows the events body step by step instead of reserving it up front, so big reads get slow on single-processor setups. They should read as efficiently as on several processors.

Right now poll_log sends a read to read_in_parallel only when size - start is at least tuning.parallel_from and tuning.threads is above 1. With one thread, even a huge read goes down the ordinary sequential path. The chunked path does more than spread work across threads: it lets the events body be reserved from the first chunk. The in-order read has no such estimate and keeps growing the body in small steps. So the threads condition bundles two benefits, and single-processor runs lose the one that doesn't need threads.

I plan to drop the threads test and take the chunked path whenever the read is at least parallel_from. I'd rather not add a separate reservation step to the sequential path, because that would duplicate logic. This relies on read_in_parallel, and the runtime it uses, working with threads == 1. That probably means running the chunks inline or on one worker, and I still need to check it doesn't deadlock or spawn nothing. The lines_end > start guard stays as it is, so a read with no whole line still takes the ordinary path. The rule that sets progress.body before reading doesn't look at threads at all, so it is unaffected. A test should use threads = 1 and a read above parallel_from, and pin down that the events come out complete and in order, and that any trailing partial line is handled as before.